Every request to the model service is sent with the same fixed headers: a bearer key plus the JSON content type. Some providers and gateways need extra headers, and a few want their own Authorization scheme in place of the bearer key. Users also cannot pick a different model for one conversation without building a whole new client. Provider profiles should be able to carry custom headers. These headers go on chat requests and on model-listing probes, and a user-supplied header replaces a built-in one of the same name. Switching the model for a turn should reuse the existing connection setup.

Right now AiClient holds a unique_ptr to its HttpSession. Its private request_headers() returns exactly two lines, "Authorization: Bearer " plus the key and "Content-Type: application/json". The model-listing probe in the other file builds its own near-identical list with Accept, and adds Content-Type only when there is a body. Neither path can take user headers. The client is also bound to one model, so answering a conversation with another model means a new AiClient, and with it a new HttpSession.

My plan is a free function request_headers(api_key, fixed, extra) that both the client and the probe call. It builds the bearer line, then the fixed lines, then drops any earlier line whose name, compared without case, matches an extra header, and finally appends the extras. That way a profile's Authorization replaces the bearer key, and a duplicate Content-Type does not go out twice. The match has to include the colon, so that "Auth" does not knock out "Authorization". The private member gets renamed to headers() so it does not collide with the free function. ClientOptions gains a vector of records::ProfileHeader. The session becomes shared_ptr<const HttpSession>, which lets with_model(model) build a copy that reuses this client's http_ and keeps the same limits, usage flag and extra headers. The other route would be to make the model a per-call argument, but that would touch every call site and the stream path. A cheap copy keeps the client immutable.

Tests should check that the default output stays Authorization and then Content-Type. They should check that an extra "authorization" in lower case replaces the bearer line, that an unrelated extra is appended after the fixed lines, and that a header whose name is only a prefix of another is not removed. They should also check that with_model changes model() while the headers stay the same. It still needs a look whether the Accept header in the probe interacts with any user-provided Accept.